Each controller description class (the PXIe remote, PXIe embedded and PXI-1 embedded ones) has its own copy of the Vendor and Model storage, its own getters for them, and the same guarded-load boilerplate. Fold this shared code into the common base so the classes stop drifting apart.

Right now this remote controller header declares getVendor and getModel as overrides of pure virtuals in iPxiDeviceIni, and it holds its own m_Vendor and m_Model. Each getter just calls copyText on its member. The two embedded classes carry identical members and getters. Their load functions repeat the same steps: return when a_pStatus is null or already holds an error, call loadMembers in a try, and turn any exception into qxapalerr_memoryFull. I'm moving the members into the base as protected, and the base getters stop being pure and copy them by default. A class that reads the identity from the file on demand can still override them. The load frame becomes a protected template, loadGuarded, which takes a lambda.

In this header, that means dropping the two override declarations and the two members. loadMembers probably keeps assigning m_Vendor and m_Model by the same names, now inherited, but that still needs a look. Any other iPxiDeviceIni subclass that has its own m_Vendor would now shadow the base member and needs checking too. The ModuleStyle mismatch codes stay different on purpose: kStatusInvalidArgument here and kStatusIniValueInvalid in the embedded class. I'll document that instead of unifying it. Tests should confirm that getVendor and getModel still return the [ModuleId] values after load, that a load with a pre-set error does nothing, and that an allocation failure while reading still records qxapalerr_memoryFull.